Posting an event copies the poster's record twice: once into a local record and again into the queue. The Core also decides on fields it read from the poster's record, which may not match what ends up queued. Each record should be copied once, straight into its queue slot, and the queued record should agree with what the Core decided.

Today ChunkQueue::push_back takes a const T& and copies it into the tail chunk's next slot. It may first reuse the spare chunk or allocate a new one with nothrow new, and it returns false if that allocation fails. PostOrdinary builds a full EventRecord copy, and the Append path then copies it again through push_back. I want the caller to get the slot itself, so I am splitting the work. A new Append(weight) does the chunk bookkeeping, adds the weight, bumps count_, and returns a pointer to the reserved slot, or nullptr on allocation failure. push_back becomes a thin wrapper over it, so its current callers behave as before.

The slot is reserved and counted before it is written. The caller must therefore fill it right away, under the same lock, and nothing that could fail can come between reserving and writing. Chunks are not value-initialised, so every field of the slot has to be written. In Core, Append takes the decided values as well as the record, and Admits takes the cost and source instead of the record. A test should check that the queued payload, size, source and stream are the decided ones, that push_back still returns false when a chunk cannot be allocated, and that weight and count stay correct across a chunk boundary.